Pairs whose Calcutta or IMP totals differ only by floating-point rounding are given different places. Place numbering also disagrees from one report to another. Pairs with effectively equal figures should share a place. The same places should appear in every view, printout and export, including the JSON tournament export.

Right now each consumer works out places for itself. The views' places() helper and the PBN TotalScoreTable writer both walk PlacementOrder and give a pair the place of the pair above only when PairTotal and PairPercent compare exactly equal. Calcutta totals are sums of thirds of an IMP, so two pairs that score the same in a different board order can end a hair apart and get separate places. The two copies also differ in detail: one checks PlacementOrder.allocated(), the other uses contains() and falls back to i. I will put one PAIRPLACES() next to RANKPAIRS, declared in this header. It compares both figures within PlaceTieTolerance (1e-3) of the pair listed directly above. The tolerance deliberately chains from each pair to its predecessor, not to the first pair of the group.

PAIRPLACES() returns a vector indexed by pair number. It bounds the count by NumPairs and by the extents of the total and percentage arrays. It skips out-of-range pairs and any pair that appears in the order twice. places() then pads the result to NumPairs, the PBN writer reads from it, and the JSON export gains a PairPlace array. The RANKPAIRS order itself stays as it is. The tests should pin down three things. A Calcutta evening whose pairs tie only through rounding must give those pairs a shared place while keeping the ranking order. Hand-built rows must show ties within 1e-3 chaining down the list, and a gap beyond the tolerance in either the total or the percentage must break the tie.